The four training speeds in the character rules (spd_up_life, spd_up_stamina, spd_up_dexterity, spd_up_mind) are read without any bounds, unlike the gathering values beside them. An absurd rules file can then push a person's trained stats past what the save check accepts, so a saved game can be refused. These speeds should be kept within the same limits the game keeps elsewhere.

In ReadCharacter the gathering fields already go through QEL_FLOAT_IN with a range of plus or minus kLargestKeptNumber / 100. The four spd_up fields still use plain QEL_FLOAT, so the reader accepts any value for them. These are added to a person's life, stamina, dexterity and mind as battle trains them. For example, MakeEffectObject adds spd_up_mind to the caster's mind before capping it at 100. A huge or negative value there feeds straight into stats that the save check bounds. I will switch these four fields to QEL_FLOAT_IN with bounds of plus or minus kLargestKeptNumber. I will also add a short comment saying what they are for.

Bounding the rule value on read is only half of the fix. Adding a bounded speed to a bounded stat can still overshoot, and that is why the shared helper KeptNumber clamps the sum where it is written, as in the mind update. It also turns NaN into 0. I use the full kLargestKeptNumber range here rather than the /100 range the gathering fields use. Nothing in ReadCharacter multiplies these speeds, so that tighter range is not needed. The other training sites for life, stamina and dexterity still need a look, to make sure they also go through KeptNumber. A test should load a character whose spd_up values are extreme. It should then check that the reader rejects or clamps them, and that the trained stats stay within kLargestKeptNumber.